When the site form opens a folder and the file manager fails only after the launch call has already returned, the user is told nothing. The user should get the same "フォルダを開けませんでした" message, naming the folder, whenever the failure is detected, even if the form has closed by then.

Today the default `m_openFolder` calls `launchProgram(folder, QString())` and returns its bool. `open()` reports only when that call returns false. It says the folder is missing if it is not a directory; otherwise it gives the file-manager hint. A failure that `launchProgram` learns of later never reaches the user. The other callers (the preview browser, the site edit dialog, the navigation pane, the text-editor path in the controller) have the same gap. They all move to passing a `LaunchFailed` callback, and this form should follow them. The callback must not capture `this`, because the form may already be gone when it runs. I capture a `QPointer<Document>` and report through the document, which outlives the form, and check it for null first.

The late path and the immediate path must say the same thing. So I pull the message into one static helper and use it from both `open()` and the lambda. The "フォルダがありません" branch stays as it is. The DocumentController and PreviewBrowser callers call `failed()` themselves when the launch returns false. That suggests `launchProgram` does not fire the callback on an immediate failure, which would mean no double report; I still need to confirm this. A test should inject a launcher that fails late and check that one report names the folder. It should also check that an immediate false gives exactly one message, and that a late failure after the form is destroyed does not crash.